When items are exported through the save dialog, the file name the user types and the filter they picked can disagree, and the result is not always what they meant. Typing "items.csv" while the JSON filter is selected should give CSV. Typing a bare name should get the filter's extension, so the file does not end up with no extension at all.

A save dialog answers with two things, the path the user typed and the filter they left selected. Today the export call takes the format from somewhere else, so a typed ".csv" under the JSON filter is not honoured, and a bare name is written without any extension. I want one plain rule that is easy to test without a dialog. A pure function that takes the chosen path and the chosen format and returns a path and a format does that, and the dialog code can call it before it builds the request. A ".json" or ".csv" suffix, matched without regard to case, decides the format and keeps the name as typed. Any other suffix keeps the name and takes the filter's format. An empty suffix appends the filter's extension. I use QFileInfo::suffix on the path so that a dot in a folder name such as "/a.b/items" does not count as an extension.

The tests should pin each branch down with a data-driven row. Those rows are a matching name, a name that overrides the filter, an uppercase "JSON", a bare name under each filter, the dotted folder, and ".txt" staying ".txt" with the filter's format. Each row checks both the path and the format. The call site in the dialog still needs a look so that it actually uses the returned path and format.